The window can browse cards but still cannot create or edit a card, edit text inside a line, mark cards, send cards to the trash, or save, rename or delete a base. Those menu commands do nothing today. The controls on the side panels, such as the trash panel, also get no click, key or option events. These editing and saving features need to work for the program to be usable.

Right now the window header declares the core helpers (indexOps, view, keys) but nothing owns card entry, line editing, the trash, card marks or saving. So the menu table has nothing to send those commands to. Panel controls have no event entry points either. The headless driver can only fail when it is asked to click a panel button, and an option it selects never reaches the program. I will add one member per area, each built from the window the same way the existing members are. I will also add four panel event methods taking the control's name. Panel controls are named rather than in the Ctl enum, so routing by string fits them better than widening the enum.

The panel character event returns whether the character was swallowed, which matches keyChar. For now panelClick and panelKeyUp can stay empty. panelOption has to make the chosen option the only one set in its own panel, even if the front end already set it. The window constructor, the menu table and the headless driver all need updating, and the driver has to refuse clicks on disabled controls. Tests should check that choosing an option clears its siblings only within its own panel. They should also check that trash-panel keypresses report swallowing correctly and that each new menu command acts.